When a Brevora Mailer document is cut off partway through a line, for example by an incomplete copy or an interrupted save, it opens without any warning. Recipients or text can be missing silently, and saving or sending would make that loss permanent. Such files should still open, but with a clear warning shown first.

Right now a file whose last line has no line end loads like any other. The "truncated" case in the hostile-files test only checks that it opens and that the file is left unchanged. A saved file always ends every line with CR, so a missing final line end reliably means the file was cut off. I want the loader to report this as a warning beside `ok` and `message`. The file should still open and must not be rejected. The warning text is "Die Datei "…" endet mitten in einer Zeile und ist vermutlich unvollständig…". Each caller then chooses what to do with it. The window shows it in a `Dlg_AlertDamagedFile` dialog before the document appears. The command line prints it to stderr, and `--send` refuses with exit code 1 so the run doesn't save the lost rows back into the file.

Edge cases: an empty file is not cut off. A binary file fails outright. Files that end properly with CR give no warning. While I'm in the loader, I should make sure a UTF-8 byte order mark doesn't hide the FileVersion line. In the window test, I'll copy a saved document and chop its last three bytes. Then I'll check that it still opens, that exactly one question is asked, and that the question uses that object name and begins with that sentence.